A BLOCK entity's own common data does not survive a write and re-read, and it is not carried into DWG. Only its 102 groups, unmodelled groups and XDATA are kept. Its linetype, colour, lineweight, reactors and extension dictionary are lost. BLOCK should keep all of its common data the way ENDBLK and VERTEX already do, so drawings round-trip faithfully.

Today BlockRecord holds three loose vectors for the BLOCK entity: blockApplications, extra and blockXdata. The writer puts out the handle, the raw 102 tags, the block's layer, and at the end extraAndXdata. Nothing else about the BLOCK entity has a home. ENDBLK already keeps its part through FollowerGroups endGroups, which stores the full EntityCommon out of line and only when the entity says more than "on my head's layer". I'll reuse that for BLOCK as blockGroups, whose head is the block itself with its layer. I won't add more ad hoc fields. In the writer, the ownership groups come from the stored common data. The linetype, colour and lineweight that follow the layer move into a shared commonGroups helper. The tail goes through followerTail.

The reader has to fill blockGroups instead of the old vectors, and the DWG side should probably carry it too. That needs a look. This test now reads applications() and extra() through blockGroups, after asserting the pointer is non-null. Tests should pin a rich BLOCK, and a block with only XDATA, across every release, in both DXF and DWG.